When Quarin accepts a board write but the step after it fails (reading a lane back, following an import ticket), orvel can end in failure. A script that sees that failure sends the write again, although it is already done. The import receipt also insists on status 202, and each board write lists by hand which reply members its receipt reads, separately from the receipts declared for the commands. An accepted write should end in success with a single warning line. Where a reply gives an id, the warning should name the properly quoted command that shows that record.

At present, board write receipts in this runner come from two hand-made helpers. `listed_write` reads one list member from the reply, and `named_write` reads `id` and `name`. In the import command, `queued_write` fixes `.status = 202` and expects an `id`. With `--wait`, an unreadable reply becomes a returned error wrapped in a "cannot be waited for" context. None of this uses the receipts declared in the command tree, so the tree and the runner can drift apart. A follow-up read that fails after an accepted write is reported as failure, and a retrying script would repeat the write.

I plan to replace both helpers with `board_receipt`. It starts from `receipt_of` on the declared `cli::Receipt`, along with the accepted text and a `shown_by` command, then appends any members that only the request decides. For `shown_by` I need a command a user can paste. `show_command` builds "orvel quarin show" with the id passed through `shell_arguments`. `command_id` accepts only a filled text `id` of at most 1024 bytes, because a reply value can be any size and should not be pasted into a warning line. `show_command_of` falls back to a caller-given text when no usable id exists. Import applies the same rule: `import-status ID` when an id is present, otherwise `orvel quarin ls`. In both the wait and no-wait cases an unread reply becomes a warning, not an error.

For a failed read after an applied write I'm adding `applied_but_unread`. It writes one line to stderr in the form "warning: <accepted>, but <unread> could not be read, so <unshown>: <why chain>; <then>", passes it through `one_line`, ignores any error from writing it, and returns success. This means the runner now needs `unistd.h`, `line_text.h` and `shell_quote.h`. The tamsy quorum start follows the same idea and no longer rejects status codes other than 200.

Every caller of `listed_write` and `named_write` has to move to the declared receipts, and that still needs checking. Tests should cover these cases: ids that need quoting, an id of exactly 1024 bytes (used) and one of 1025 bytes (fallback), an empty or non-text id, a multi-line error chain folded into one line, the exit status being success, and import accepted under a status other than 202.